When a value is typed into one of the editor's numeric fields and a command is then started without leaving the field, the command may not use what was typed. This applies to an Alt shortcut, the Run menu's Start, or the Start button. These fields turn their text into a value only when the focus leaves them, so a run or save can go ahead with the old water or CO2 setting. Every way of starting a command should take the value being typed, and a test should guard every such way so this cannot regress.

The editor's number fields, such as Eh, pe, temperature and the CO2 partial pressure combo, complete their text and store it into the solution or the settings when they lose focus. An emptied temperature, for example, becomes 25 on leave. Most ways of starting a command never take the focus out of the field. An Alt accelerator fires its action while the field keeps focus, MenuStart->trigger() moves no focus, and BtStart->click() does not either. The command can therefore read whatever was stored before the user started typing. The number-key code elsewhere now keeps a written-back text marked as the user's edit "that a command takes", which suggests commands commit the focused edit first. This test is what proves that every entry point does so.

The test should drive the real form the way a user would. I show a TFormMain, make it active, and type through a helper. The helper focuses the field, selects all as a click would, presses Backspace, then types with QTest::keyClicks. I deliberately use click() on the button and not a mouse click. A real mouse press on a focusable button would steal the focus, run the leave handler, and hide exactly the fault I want to catch. Before each road I assert that the focus widget is still inside the form, so the road really starts from within the field.

For the roads I take Alt+S, Alt+R and Alt+V sent to the focused widget, the menu's Start, the Start button, and Return followed by the Start button. Return probably commits the field by itself, so that road checks that committing twice does no harm. For the fields I take four cases. The first is Eh 100 mV under a fixed redox. Its expected pe is 100 / (0.19843 × (11.5 + 273.15)) for the 11.5 °C ground water, with a tolerance of 0.0006 for the mV rounding. The others are pe 2.5, a temperature emptied to 25, and a CO2 pressure of 2.5 after SetCarbChoice(2). The water values are read back from the file the command used, taken from PAR's FILENAME in DIR_INP. The CO2 value is read from PAR's second PCO2 value.

Each combination starts clean. I reset PAR to gw.sol with IS_PE_FIX 0, PCO2 0 and a second PCO2 value of 3.5, then reload through LoadSolution. That way one run's result cannot satisfy the next. The fixed-redox helper unchecks CkRed and checks it again before picking RBEh or RBpe. This makes sure the check box really changes state and its handlers run even when it was already checked. A short qWait lets any queued work finish before I read back the value.

The dialogs that commands open need answers. A ScopedModalRunner accepts a file dialog with the chosen path under DIR_INP and confirms message boxes with Ok. Any other dialog is rejected, since backing out of the reactions dialog is enough for a command that has already committed the field. A SCOPED_TRACE naming the road and the field makes any failure point at the exact pair.

The file needs fedit.h for TFEdit and its fields. It also needs QApplication, QTest, QFileDialog, QLineEdit, QComboBox, QRadioButton and QCheckBox. The test should pin down that for all six roads and all four fields, the value the command used equals the one typed. Alongside it, the editor tests check that a refused minus leaves every field as it was. That check matters here because a message taking focus must not run the leave handlers and turn the emptied temperature into 25 early.